When an export writes a table, it first builds the new table under a work name beside the target, such as "db1~new.dbf" for "db1.dbf". If a pipe or a folder already sits at that name, the user gets only a bare "File exists". That does not say what is in the way or whether anything was changed.

The refusal should say in words who owns the thing at that name and whether it is a pipe or a folder. It should say that it stands at the name of a work file of this write, that it was left alone, and that nothing was written. The table, if there is one, and the pipe or folder must be left exactly as they were. This applies both when the table already exists and when the export would create it.

In these merge tests, an export goes through `ReplaceTableBuiltBeside`. That function is handed a callback which builds the table at a path it chooses beside the target. There is no test yet for the case where that path is already taken by something that is not a regular file. The test's own comment records what the window shows in that case today: "File exists". That tells the user nothing about what stands there or whether their table was touched. The words should have the same shape as the other refusals in the project, which name the owner and the kind of thing found.

The wording I want to pin down is this: `Cannot write "<table>": "<built>" belongs to <user> and is a pipe|a folder at the name of a work file of this write: it was left alone; nothing was written`. The user part comes from `UserNameWords(::geteuid())`. The code that produces the message sits on the open/create path of the work file. I still need to look at how it tells a pipe from a folder and how it avoids blocking on a fifo, probably by checking what is at the name before opening it. The test is where the expected behaviour gets fixed.

Before adding one more test, I want to remove the repetition. The same block appears inline four times: make a `TTableComponent` named "export", no progress, exclusive, the write's `FileRule`, one field "GEO,C,5,0", then set the file name, open and close. I am pulling it into `BuildGeoTable(path, rule)` in an anonymous namespace. I am not using a shared lambda or a fixture method, because a free function whose signature matches the callback can be passed straight to `ReplaceTableBuiltBeside`. Two of the call sites become simply `ReplaceTableBuiltBeside(table, BuildGeoTable)`. The tests that must do something around the build keep their lambdas and call the helper inside them: the swap after the build closes, and the swap in before the build plus the readability check afterwards. Their ordering does not change.

The new test loops over four cases: pipe or folder, each with the table present or absent. Covering the absent table matters, because creating a new table might take a different path from replacing one. For each case it first removes `db1.dbf`. If the case wants a table, it makes one with a single record "72001" and keeps its bytes. It then calls `mkfifo` (0644) or `mkdir` (0755) at `db1~new.dbf` and asserts that this succeeded. It catches the exception text, starting from the sentinel "replaced" so that a missing refusal shows up plainly. Then it calls `CloseAllWorkAreas`, so that no open area lingers into the next case.

The test checks that the message matches exactly and that the table exists only when it did before. Where the table existed, its bytes must be unchanged. The pipe must still be a fifo, or the folder still a directory, which shows the export neither removed it nor wrote through it. At the end of each case it removes the work name so that the next case starts clean. `fs::remove` works on an empty directory as well as on a fifo.

One more thing to keep in mind is that a fifo opened for writing with no reader blocks. If the production check ever regresses to opening first, this test will hang rather than fail. That is a reason for the code to check the kind of thing at the name without opening it.